The Win32 installer's pages do not run their own logic. Every dialog gets one procedure set for the whole system object, and until a caller sets it, every page just closes on its first button press. Each installer page (licence, options, welcome, install, abort, small progress, launch) should get its own dialog procedure when it is shown. Other templates should keep the simple close-on-first-command behaviour. Message boxes with an empty caption should show the system's default caption instead of a blank one.

RunPage now uses pageProcedure_ if SetPageProcedure set one, and EndOnCommand otherwise. That is one procedure for every template, so the pages cannot tell each other apart. The header even has to spell PageProcedure without <windows.h>. I will drop the setter and the member. RunPage will instead ask PageProcedureFor(dialogId) from ui/win32/page_procedures.h and fall back to EndOnCommand when that returns null. With this, the dispatch lives next to the page code, keyed by template id. It is not state that a caller must remember to set. EndOnCommand's comment changes to describe it as the procedure for templates that are no page. The header comment on RunPage says the same. Any caller of SetPageProcedure needs a look, since that method goes away.

ShowMessage passes Wide(caption) even when the caption is empty. MessageBoxW then shows an empty title. A null pointer gives the default caption, so an empty string becomes nullptr. The System interface comment should record that.

A test should check that every page id maps to a non-null procedure and that no two pages share one. It should also check that a template id that is no page, such as 105, maps to null so RunPage falls back to EndOnCommand.